The volume column's volume slides (0x6y, 0x7y) and panning slides (0xDy, 0xEy) are handled twice: once when the row starts and again in the per-tick code. The two copies can drift apart. One shared handling is wanted so both paths always behave the same.

Right now ApplyVolumeColumn, which handles the row start, and VolumeColumnTick, which runs on later ticks, each carry their own switch cases for 0x6, 0x7, 0xD and 0xE. The row-start version also folds 0x6 and 0x7 into the cases it shares with the fine slides 0x8 and 0x9. Both copies call SlideVolumeDown, SlideVolumeUp or SlidePanning with y, the low nibble, negated for a left slide. I want one function, declared in this header next to ApplyVolumeColumn, that does those four slides and returns whether the byte was one of them. Each caller then tries it first and returns early. A shared bool-returning helper fits better than a table or a flag, because both callers already end on "return" per case. The fine slides 0x8/0x9, set panning 0xC, vibrato 0xB and tone portamento 0xF stay in their own switches.

Edge cases: y of 0 still has to count as a slide byte, so the helper returns true and the old behaviour holds. Bytes 0x10..0x50 must still fall through to set volume. A test should check that each of the four slide bytes moves the volume or panning once at row start and once per later tick. It should also check that 0x8y/0x9y still act only at row start, and that the volume stays clamped within 0..64.